The controls test for the pad working alongside the keyboard is longer than it needs to be. It relies on a helper that wipes every key and the whole joystick state before and after the test, and it spells out the same long stick and axis paths over and over. Its second phase also leaves the left arrow held, so it never checks that left clears once the key is let go. I want a tighter version of the test that resets only what it touches and asserts that left is no longer reported after release.

Today the test calls `release_everything`, which zeroes all of `key` up to `KEY_MAX`, resets `joy[0]` and sets `num_joysticks` to 0, both at the start and at the end. It then builds the pad field by field, always through `pad.stick[0].axis[0]` and `pad.stick[0].axis[1]`. In the second phase it releases the pad's right, up and A but leaves `key[KEY_LEFT]` at 1. Because of that, it only asserts that up and jump are off, and left is never checked.

I'm dropping the helper and making the test clean up after itself. At the start, `joy[0]` is assigned a fresh `JOYSTICK_INFO` and bound to `pad` in the same statement. `num_joysticks` and `pad.num_sticks` are both set to 1. Two references, `across` and `along`, name the two axes, so the right/up/A press and its release each fit on one line. The release also clears `key[KEY_LEFT]`, which lets the check become `c.left || c.up || c.jump`. That shows left was coming only from the keyboard, and that down on the stick does not leak into left. At the end I clear `key[KEY_SPACE]` and reset `joy[0]` instead of wiping everything. The middle of the test, between the start-button loop and the space check, still needs a look to be sure it leaves no other key held.

The trade-off is that the test no longer clears every key up front. It assumes no other test leaves keys down. That is probably fine if each test tidies its own presses, but it is worth confirming for the tests that share `key`. The test should pin down three things: keyboard and pad inputs combine, down and B give down and run, and releasing the arrow clears left. Start on buttons 7 and 9 and on space should still count, while jump should not.